The endpoint layer offers more than its callers need. An endpoint can be renamed after creation through the string-property setter with the name property, and its unique ID can be read back through an integer-property getter. Supporting renaming means keeping a copy of each endpoint's name and swapping JACK aliases. I want the name published once when the endpoint is created and treated as fixed from then on. The string setter should accept only the manufacturer. The integer getter should go. The metadata interface should expose only what other code calls. Keeping the surface small keeps the layer easier to reason about.

Right now `Client::rename` takes the control mutex, returns if the endpoint is disposed, and calls `metadata::publishName` with the endpoint's stored `name` as `previous`. `publishName` unsets the alias built from that previous name, sets the new alias, and writes the port and pretty-name properties. It is reached from two places: `createEndpoint`, and `MIDIObjectSetStringProperty` when it is given `kMIDIPropertyName`. Separately, `MIDIObjectGetIntegerProperty` reads `uniqueID` under the `identities` lock. If I drop runtime renaming, the stored `name` on `Endpoint`, the `previous` argument and the alias-unset step exist only to serve it, so all of them can go.

The plan is as follows. I rename `Client::rename` to `publishName` so it says what it now does, which is a one-time publication at creation. I drop `previous` from `metadata::publishName`, which then only sets the alias and properties. I remove the `name` field and reword the `Endpoint` comment: `uniqueID` is set under both the control mutex and the identity lock. In the C API, `MIDIObjectSetStringProperty` returns `kMIDIUnknownProperty` for anything other than the manufacturer on an endpoint. `MIDIObjectGetIntegerProperty` and the exported `kMIDIPropertyName` constant go away. Anything that still links against those two symbols would break, so that needs a look. `uniqueIDOf` is probably used only inside this file, perhaps by `isTaken`. I move it into the anonymous namespace, take its declaration out of the header, and move the `<optional>` include from the header into this file.

Tests should check that a newly created endpoint still carries its alias and pretty name. Setting the name property should now give `kMIDIUnknownProperty`. Setting the manufacturer should still succeed. A disposed endpoint should receive no publication. Setting the unique ID should keep working.